The Problems list names design-file lines ("Line 13: button: the button does not close"), but users never see the design file, so the number tells them nothing. Entries should instead name the page and the element the way the element select list does, for example "Page 1, Button at 20 30 Useing okay: …", without repeating the kind word the message already starts with. Problems about a page itself should read "Page N: …". Anything that lies outside a page should stay as plain text. Script lines that an import leaves out or changes should also be listed under Problems, with the script line number and its text.

Today `entryText` only puts "Line %1: " in front of the message when the line is positive. `selectEntryOf` walks the records with `RecordWalker` over `state.DATA.lines()`. It skips anything that is not an Element or does not contain the wanted line, and maps the record's start line to an index in `state.LineList`. Because of that, a click only reaches elements that are listed on the page now shown. The shown text and the click both depend on file line numbers, and the user has no way to relate those to anything on screen.

I am replacing both with one lookup, `placeOf`, that works from the document lines alone. It returns a small Place holding the page, the element's start line and the element's select-list name. Basing it on lines rather than `LineList` makes the text stable whatever page is shown. The click handler in the form then has to switch to that page and select the element by its line instead of taking a combo index. That needs a look where `ProblemsListClick` is rewritten, and `showProblems` must pass `m_state.DATA.lines()`. A PageOpen record yields its page number from `walker.field(1)` with element line 0, so page-level messages read "Page N: …". Any other non-element record, such as LOCATION, gives nullopt and the message is shown unchanged. So do line 0 and lines past the end.

For the name I read the element with `ElementRecord::read` and call `selectEntry()`. That gives exactly the text the select list uses. A problem is often about a field that does not parse, though, so `read` can throw `RuntimeError`. In that case I fall back to `ElementRecord::fields`, which names the record by its fields as they stand. That is why the gumppic case reads "Gumppic at x 1". I also treat a zero-length record as covering one line, using `std::max(1, walker.length())`, so a problem on its kind word still finds it.

The check and render messages start with the kind: either "button: " or "gumppic at line 3 ". Repeating that after the element name is noise. `withoutKind` strips "word: " or, when the message starts with the word and a space, the "^\S+ at line \d+ " prefix. For a page problem the word is "page". In every other case the message stays untouched.

For imports, a `fromImport` helper turns each note into a Warning under `ImportSource`. The text is "Script line N \"text\": " when a line is known and "Script: " otherwise. The import handler then lists these notes under Problems and reports their count. The tests should pin down the button, the unreadable gumppic, the page message, LOCATION, line 0 and line 99 cases, each with its expected page and element line. They should also pin down both import note forms and their source.